The signal-order test for the display base's simple properties covers the name, cycling and output frequency, but not the red colour component. I want it to prove that writing "red" through Qt's property system reaches the overridable setter, stores the value, and announces both the red change and the derived colour string.

SimplePropertiesSignalAsSpecified drives a series of setters and uses the recorder to check the exact list of emitted signal names: two data signals, two maximumChanged, then nameChanged, cyclingChanged and outputFrequencyChanged. Red is untested here. It matters because the colour string depends on it. The setter is virtual, so drivers may override it.

I will call setProperty("red", 0.75) instead of the setter directly. That exercises the meta-object WRITE path, which is what QML and other generic callers use. Then I check red() returns 0.75. Exact equality is fine because 0.75 is exactly representable. In the recorded list, I expect redChanged followed immediately by colorStrChanged, placed between cyclingChanged and outputFrequencyChanged. The test should pin that order, because the derived string must be announced after its input.

This assumes the default red is not already 0.75. Otherwise a change-guarded setter would emit nothing, so I should confirm the initial value. The QSignalSpy for frequency is created after the red write, so it is unaffected.